Every `simulate` and `wait` in a script run sleeps in real time. The only reason is that the plugin's banner keeps its display time on its own real clock. A long scripted run, or one that writes frames or a clip, therefore takes as long as the simulated time. Runs should go as fast as the world can step and still produce the output real time would give. The playground's window should still be able to run in real time, and fuzz runs should take no real time at all.

A program with its own loop also needs to hear about each world step and each `hit`, to step the world itself, and to read the run's clock.

Today RunWholeLine loops while Busy(session). Each time round it calls std::this_thread::sleep_until(NextDue(session)) and then Advance(session, Clock::now()). The only other choice is session.realTime = false, which takes no time at all. The banner is the only thing in the module that reads a clock, and it needs real time only from a boost until the first frame drawn without it. Outside that window, sleeping buys nothing.

My plan is to give the session a clock of its own: the real clock plus a `skipped` duration. LetTimePass either sleeps until `due - skipped`, when the pace is RealTime or the banner may show, or else adds the gap to `skipped`. RunNow replaces Clock::now().

The boolean realTime becomes a Pace value on RunOptions, with three cases: WhileTheBannerMayShow (the default), RealTime for the playground, and None for fuzzing. RunScript and the ScriptRun constructor copy it into the session. With this file no longer sleeping, it drops <thread>.

The step logic moves into StepWorld. That function notifies a StepObserver and is where boosts get watched. The story's hook is removed from the Session constructor, and I still need to check that the story now gets its touches another way. ScriptRun exposes Step(), SetObserver() and Now(). PagesDrawn() goes away, and its callers still need a look.

There are edge cases to watch. A due time already in the past must return without touching `skipped`. The return from banner time back to skipping depends on the first frame drawn without the banner clearing bannerMayShow, which I still need to confirm is wired up.

Tests should check three things. Output under the default pace matches output under RealTime for a script with a boost. A run with no boosts finishes far faster than its simulated time. Pace::None still runs each line whole.